The command-table test's check that unused spare slots stay blank is a braceless loop wrapping an `if` around a multi-line `none_of` call. It is hard to read and risky to edit now that keys are being added into spare slots. It should say plainly what it checks, with identical results.

Today the test walks every index from the end of `rows` up to `command_table().size()`. For each index, unless some entry in `kAddedKeys` claims that slot, it expects the key to be the empty string. Slots in `kAddedKeys` are 1-based, which is why the comparison is against `i + 1`. The logic is right, but the negated `none_of` sits inside an unbraced `if` inside an unbraced `for`, spread over several lines. It is easy to misread which statement belongs to which, or to break it when adding a line. I'll compute a named boolean, `added`, with `any_of`, and test `!added` inside braces. That keeps the `i + 1` off-by-one intact and leaves the final size check of 80 alone.

The behaviour must not change. An added slot is skipped, every other spare index must still be blank, and the loop bounds stay the same. The completion test elsewhere also assumes exactly 73 keys. It probably needs to count the non-blank table keys instead, and to check that an added key such as PEAKS completes after PERIOD.